Some bad bench files still get poor error messages, and some files that should be refused are accepted. A name hundreds of kilobytes long is quoted whole, so the error runs to an enormous length. A table defined twice is named with garbled quotes by the TOML library. Deeply nested arrays or tables are handed straight to the parser. Two channels can end up with the same NAME_UNIT value column, or with one a recording already uses for itself, and readers of the recording would confuse them. Every bad file should be refused in one short line that names the line at fault.

Today every message built from the bench file quotes its strings whole. `quoted` wraps the text in single quotes, and `as_written` returns either those quotes or the raw source slice. When the parser fails, `parse_bench` passes on toml++'s `description()` as it stands. After parsing, the only check between channels is that they do not share a name. Nothing stops two channels whose name and unit make the same value column, and nothing stops a channel whose column equals a name the recording keeps for itself, such as time_utc or elapsed_s. The shared test table wants each error on one line of bounded length, so a 900 kB name breaks that.

To bound the length I will cut every quoted word after facts.txt's `longest_quoted_bench_word` characters and add "..." at the cut. I count characters, not bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10). The cut then falls on a lead byte and never splits a character. `as_written` gets the same cut on its source slice, so a name quoted as the file writes it stays short too. Putting the cut inside `quoted` covers every existing caller, including the duplicate-name message, without touching each one.

For the parser's own messages I rewrite only the cases I know about and leave the rest as they are. For "cannot redefine existing table", I read the error's line from the source and take the header off it as written, keeping the brackets and quotes. The scan skips quoted parts (with backslash escapes inside double quotes), so a ']' inside a key does not end the header early. The header is cut too, because it may hold a long key. If the line is not a header, the library's text stays. "numeric value too long" becomes a plain sentence naming the 126-character limit. An integer too big for 64 bits keeps its text and gains a hint to write it as a float.

Nesting is checked before parsing. I count '[' and '{' outside strings and comments with a helper in the lexical file, and refuse at the first line deeper than `deepest_bench_nesting`. The parser probably recurses on nesting, and a bench file only ever nests a few levels, so refusing early with our own line number is both safer and clearer. That helper shares its string-and-comment walk with `non_ascii_outside_strings`, so both read the same bytes as "outside".

The column check is a public `column_clash(bench, channel, column)` so the calibration command can use it too. There it refuses a --unit that would make a clashing column before any point is measured. An empty column never clashes. The own-name clash is checked first, listing the reserved names. Otherwise the check compares against the other channel's column. In `bench_of`, `columns_apart` tries channel 1 first, so a shared column is blamed on channel 1's line. It points at the unit key, or at the channel table, or failing both at the channels table.

Tests should feed the shared table's bad cases, with {fill} repeated `times` times to build huge names. Each should give the expected line prefix and text, one line, and at most 300 characters past the prefix. A new pass over the good cases should check that each channel's `column()` matches the expected pair, so the clash check refuses nothing it should accept.